The wall benchmark tool's source, like much of the movie code around it, does not follow one consistent layout. Project headers come before the standard headers, and several statements and printf calls run past the column limit. Comments and access specifiers are aligned differently from file to file. This makes reviews noisy, because any edit risks reformatting unrelated lines, and a formatter check cannot pass. The code should be brought to the project's formatting style with no change in behaviour. The tool's command line and everything it prints must stay exactly as they are.

The benchmark's main file includes "movie/vw_export.h" and "movie/vw_wall.h" ahead of <algorithm>, <chrono> and <cstdlib>. The libavutil headers come after both, inside an extern "C" block. Several lines are much longer than the rest of the code. These are the pairwise spread calculations in Play, which use std::llabs on the "frame" and "clock" fields. The summary printf calls in Play and Export are also long, as are the Play call in main with its defaulted seconds and fps and the usage fprintf. Nothing here is wrong at run time. The file simply does not match the style the rest of the movie sources are being moved to.

The same mismatch shows up elsewhere. In the headers and the vw main file, includes are ordered project-first, trailing comments are padded to wide columns, and public/protected/private sit flush left. Case labels sit at the same depth as their switch. I want one mechanical pass over all of them, probably driven by the project's formatter settings, rather than hand edits. Hand edits would drift again with the next change, and a tool-driven layout can be checked automatically. The target style puts standard and third-party headers first and project headers last, with a blank line before the project headers. It wraps at the column limit with continuation arguments aligned to the opening parenthesis. It indents access specifiers by two spaces and case labels one level inside the switch.

I am not restructuring anything, so each expression keeps its operands and order. In Play, the spread values are still computed modulo loop, and the shorter of d and loop - d still wins. In main, the argc checks and the defaults of 20 seconds and 30 fps for --play stay as they are. The default of 30 fps for --export stays too. The only difference is where the lines break.

String literals need the most care. In this file the usage message stays one literal and only moves onto its own line after fprintf(, so its text is untouched. In the vw help text, though, the formatter splits long literals into adjacent pieces, such as "default 10 " "fps)". I need to confirm that every split keeps its spaces and escaped quotes, so that the concatenated text is byte for byte what it was. Any place the formatter breaks a literal mid-word without a trailing space would change user-visible output.

Reordering includes can also reveal headers that only compiled because of what came before them. The benchmark uses std::printf, std::fprintf and std::strcmp, so I still need to check that <cstdio> and <cstring> are included directly further down and do not just arrive transitively. The same check applies to vw_dialog.h and the fake panel source once their project headers move below the Qt, capnp and kj ones. The extern "C" libavutil block has to stay after the C++ includes, unchanged.

For testing, behaviour should be identical, so the existing movie tests should pass unchanged. The checks I care about are that everything still builds from a clean tree, and that the usage line and the vw help output match their previous text exactly. Running the formatter's dry-run check over the touched files should then report no differences. That check is what keeps the layout from drifting again.